The test that checks Ctrl+F on the spreadsheet grid opens the find dialog no longer belongs in this suite. Its grid context-menu setup does not fit these dialog-focused tests. The suite should cover only the find and report-column dialogs, and stay clean and building.

The test class currently includes ui/GridMenu.h only for ctrlFOpensFind. That test focuses m_grid, attaches a GridMenu to the grid and m_window, sends Ctrl+F to the grid, and expects a FrmFindInSpread child to appear. It depends on GridMenu's shortcut wiring rather than on the find dialog itself, unlike its neighbours, which drive dialogs directly and assert on activeRow and topRow after findNext. I am dropping ctrlFOpensFind and the now-unused GridMenu include. The surrounding tests, such as the findNext checks and reportColumnsSaveAndCloseQuestion, stay as they are.

One option is to keep the test and fix the setup. But the Ctrl+F-to-find path is GridMenu behaviour, so if coverage is still wanted it probably belongs in a test aimed at GridMenu. I still need to check whether such coverage already exists elsewhere, and to confirm that nothing else in this file relies on GridMenu, so the build stays clean.